A waiting append open cannot be cancelled today. When a walk hands its append off and then waits for the file's turn, or walks records another program added, nothing stops it: the program's end or a user's cancel can hang for up to the full wait. The waiting open should give up when its caller is stopped. It should leave the file untouched and not held, and keep how far its walk got.

Right now FileReplacer::Open with Mode::kAppend goes to OpenForAppend, which calls LockForAppend with only the wait flag. The lock wait there has no way to see that its caller is being stopped. AwaitAppendTurn already takes a `stopped` predicate and asks it between tries. So the need is clear: the open should accept the same predicate and pass it down to the lock wait. I'm adding an optional `const std::function<bool()>& stopped` parameter that defaults to nullptr, so existing callers keep compiling and behave as before. OpenForAppend takes it as well. When it is asked and says stop, the open returns ECANCELED holding nothing and having written nothing. The header comment should say exactly that.

I'm not adding a separate cancel method. A predicate that is polled between tries matches how AwaitAppendTurn is already used, and it needs no cross-thread state in the replacer. Above this layer, FrameFileWriter::Open passes the predicate in and also hands it to WalkRecordsFrom, so a stopped walk returns ECANCELED and keeps what it walked. The handed-off append lambda then returns false. A test should cover both the held case, where the stop comes during the lock wait and turnCame is never called, and the walked case. In both, the file's bytes must stay unchanged, and a later append must start at once.